The convert command streams its output into OUT through its own copy of the atomic-save steps instead of the file module's routine. The copies have drifted. The command's temporary file is named after OUT plus a suffix, so a target name at the system's length limit cannot be saved, though the shared routine already handles that case. The command also calls POSIX permission functions with no Windows guard. I want one atomic save that can be fed piece by piece, used both for whole-buffer saves and for large streamed outputs, so they behave the same.

Today `WriteFileAtomic` does everything in a single call with the whole buffer in hand. It builds a `.tslink-XXXXXX` name in the target's folder and opens it through `g_ops->openTemp`. Outside Windows it gives the file the target's mode, or 0666 less the umask. It then loops `write` (retrying on EINTR, treating a zero return as ENOSPC), syncs, closes and renames over the path. A local `fail` lambda removes the temporary file on any error. The command's `Output` class repeats all of this in pieces because it cannot hold the whole output. In the repeat, the temporary name is `path_` plus `.tmpXXXXXX` and the stat/fchmod code has no `_WIN32` guard.

The cause is that the shared routine only accepts a complete buffer, so anything that streams had to reimplement it. I am splitting the routine into a small object rather than adding a callback-driven variant. `Output` already has an Open/Write/Commit shape and a destructor that cleans up, so an object with the same three steps drops straight in. `WriteFileAtomic` then becomes Open, Write, Commit chained on one writer. The temporary-name logic, the backslash handling under `_WIN32`, and the mode fix-up move into `Open` unchanged. This gives the streamed path the short-name behaviour and the platform guards for free.

Cleanup needs care now that state lives across calls. I am keeping `fd_` and `temp_` as members and routing every error through one `Fail(err, error)`. It sets the message from `SystemReason`, closes the descriptor if open, marks it -1, and removes the temporary file if one was named. The destructor closes and removes only when `fd_` is still open, which covers a writer abandoned mid-stream. In `Commit` I clear `fd_` before calling `close`, so a failing close does not lead `Fail` to close the same descriptor a second time. `Fail` still removes the temporary file in that case. `temp_` is cleared only after a successful rename, so nothing later deletes the file that now sits at the target path. When `openTemp` fails, `fd_` holds the negative result and `temp_` is still empty, so neither `Fail` nor the destructor touches anything.

Misuse should fail cleanly rather than write to a stale descriptor. `Write` or `Commit` without a successful `Open`, or after an earlier failure, reports EBADF. Inside `Write`, the EINTR retry and the zero-return-as-ENOSPC rule stay exactly as they are now. The writer must not be copyable, because two copies would close and remove the same file. I also read `g_ops` at each call instead of capturing it once. That matters only if tests swap the ops table while a writer is alive, but it is the simpler rule.

Outside this file, the header declares the class with copy operations deleted. It also gets a `Write` overload taking a `std::string`, plus `Path()`. `Output` shrinks to choosing between standard output and the writer, and drops its own fcntl/stat/unistd includes. `Output`'s commit and any remaining includes in that command file probably still need a look.

Tests should use the replaceable ops to fail each step in turn: openTemp, write with an error, write returning zero, sync, close and rename. Each time, an existing target must stay as it was, no `.tslink-` file may remain in the folder, and the message must come from the injected errno. Further tests should pin down:
- an EINTR on write is retried;
- several `Write` calls concatenate;
- a writer destroyed before `Commit` leaves no trace;
- `Write` before `Open` reports EBADF;
- a replaced file keeps its mode;
- a target name at the length limit saves, both through `WriteFileAtomic` and through the command's streamed output.